On large models, building a parameter's clusters takes too long, and folding the small clusters into the "Others" group briefly uses far more memory than it should. Others can end up holding most of the rows. As it fills up, its record list can momentarily need about twice its final size, and sorting a column's numeric values runs on one core. Cluster grouping should be faster and its peak memory lower. Which clusters are shown and the order of the records in Others must not change.

Today GroupNumericValues copies FValues and sorts the copy with std::sort on a single thread, then builds numeric clusters from it. The project already has parallel helpers in ParallelRun.h, so I want to use ParallelSort on that copy instead. A sorted vector of doubles is the same however it gets sorted, so CreateNumericClusters sees identical input. I do need to check that ParallelSort sorts in ascending order the way std::sort does here. In ChooseShownClusters, the loop appends each small cluster's Timons to FOthers->Timons one cluster at a time. When Others takes most of the rows, the vector grows geometrically, and each reallocation holds the old and new buffers at once.

My fix is two passes. The first pass picks the shown clusters and collects the folding ones, adding up their record counts. Then I reserve exactly that many slots and append the clusters in the same order, so the rows of Others keep the order of the folded clusters, which the comment that follows relies on. Others may still hold a large buffer left over from an earlier run. If its capacity is more than twice what is needed, I swap it with an empty vector so the excess memory is released. I assume folded starts out empty here, and that needs a look. A test should check that Others has the same contents and order as before, that an empty fold still returns early, and that the numeric clusters come out the same.